Pressing Return in the "save changes?" box that appears when quitting with unsaved work does nothing useful. It picks the second button, "Don't Save", so a reflexive Return throws the work away. Return in that box should save, with the outline drawn on the Save button. Escape there must not discard anything.

Today AskerWindow hard-codes kSafeChoice = 1, so Return answers the second button and the outline goes on it. For most asker boxes the second button is the cancel, so that is right. In saveChanges, though, the second button is kDontSaveButton. The default that is meant to protect work ends up discarding it. Swapping the button order in saveChanges would fix Return but break the fixed convention that 0 means first and 1 means second. So I'll let callers choose which answer Return gives. AskerBox and AskerWindow get a returnAnswer parameter that defaults to the second button, so existing callers behave as before. The asker hook's signature has to carry it as well. I'll add named constants for the two buttons, and saveChanges passes the first one and compares against it.

The shell test should drive the real desktop box. It sends Ctrl-Q and then posts Escape followed by Return as key events. A stubbed save dialog returns a temp path. The test checks that the shell quit and that the file exists. That proves Return chose Save, and that the Escape typed first did not answer the box with "Don't Save".